Building a set-function plan node repeats a hand-written sequence: allocate the node, allocate its accumulator record from the statement pool, raise a memory error only when the second allocation fails, then placement-construct. Other node builders copy the same pattern. This should be one shared, consistent step with unchanged error behaviour.

Today rcPlnSetFunctionOf calls rcPlnNewNode for PLN_SETFUNC, then allocates sizeof(rcPlnAccumulator) from stmt->pool only if the node exists. If that record allocation fails, it raises RC_MSG_MEMORY_ALLOCATION_ERROR, but only when the node itself succeeded, because rcPlnNewNode has already posted in the other case. On success it placement-news a value-initialised accumulator into n->acc. The logic is correct but easy to get wrong when copied, and joins and temp tables have similar boilerplate elsewhere.

I will use the shared helper rcPlnNewNodeWith with the member pointer &PlanNode::acc. It wraps rcPlnNewNodeRecord, which keeps the same conditional raise and returns null after posting. The caller then only checks for null before filling in function, block and cond. A test should cover two things. First, a node created this way gets a zeroed accumulator. Second, when the pool fails on the record allocation, exactly one memory error is posted and null is returned.